The output tests are heavier than what they check. Each table-driven case declares its own struct, a one-off helper builds a fidelity record for a single test, and one on-road message prefix is spelled out twice in full. The write-together test also carries a second check on the path problem that only repeats what the caught error already shows. It also carries a read-only-folder block that only runs for non-root users. I want these tests shorter and easier to read, with the same behaviour pinned down, so that adding a case is one line and the tests say plainly what they assert.

Today `WrittenTogetherOrNotAtAll` runs a vector of a local `Case` struct holding a report path and a problem text. For each case it calls `write_files` with the source and that report, expects a `runtime_error` whose text contains the problem, and then also asserts that `output_paths_problem({cpp, c.report})` is non-empty. After the loop it checks that the source still reads "old", writes a good pair, and counts three entries in the folder. When the user is not root, it then locks a subfolder and expects "Permission denied" and an unchanged source. `OnRoadCheckAllowsThePercentageOrThreeVehicles` uses another `Case` struct and a file-level `with_on_road` helper used nowhere else in these lines.

The report cases are plain pairs of strings, so a `const std::pair<std::string, std::string>` array with a one-line comment naming the two fields says the same thing as the struct. A structured binding, `[report, problem]`, keeps the loop body as readable as `c.report` was. For the on-road table the three fields are two counts and an expected message, so a `std::tuple<int64_t, int64_t, std::string>` array fits, and the file needs `<tuple>`. The long message prefix, "vehicles on the road stray from the timetable by more than 5 % (or 3 vehicles): service 1 at 08:15:00 has ", goes into a local `stray` string. The two failing rows become `stray + "51, the timetable 55"` and `stray + "129, the timetable 78"`. I need to confirm that concatenation gives exactly the old literals, including the space before "service" and after "has". The old second literal was split mid-word ("(or 3 " / "vehicles)"), and it joins to the same text.

I drop `with_on_road` and instead default-construct a `Fidelity` in the loop and assign `on_road` with the same brace list `{29700, {real, 0, 0}, {generated, 0, 0}}`. That avoids keeping a helper for one call site. I still need to check that nothing else in the file uses it.

The `output_paths_problem` assertion goes. Each failing case already proves, through the message match inside the catch, that the path check rejects the pair. A second call only asks whether the same function returns something non-empty, which is weaker than the message check. If I find that `output_paths_problem` has no other test coverage, I should probably leave one direct check of it elsewhere rather than lose it entirely.

The locked-folder block is the harder call. It is skipped under root, so its result depends on who runs the suite, and it changes permissions that a failed run can leave behind, which can block `remove_all`. Dropping it means the suite no longer shows that a write failure at the filesystem level leaves the earlier source write undone. The "old" check after the loop still covers all-or-nothing for the rejected path pairs, but not for an OS-level refusal. I accept that for now, and I note that this property probably deserves a test that does not depend on the user's rights.

The tests should still pin down the following. Each bad report path fails with its named problem. The source stays "old" after all of them. A good pair writes both files and leaves exactly three entries. The on-road check passes the four tolerated rows and throws the exact full message for 55 against 51 and for 78 against 129. The other test files get the same tidying, so I keep the pair-and-binding style consistent with theirs.